Three things on the screens need fixing. When a lost run does not make the five best, the game-over screen gives only the best run and says nothing about the run just lost. It should add "This one is not among the 5 best." The "Sound off (M)" mark sits on the bottom row, where it overlaps the key help. It should move to a place that covers no other text. The click hint still says "water and fertilizer". It should say "watering cans" to match what the player actually picks up.

Today `BestRuns::lastRunAgainstTheBest` returns the best-run sentence plus "This one ranks …" when `m_last_place > 0`. Otherwise it returns the best-run sentence alone. That bare form is used both when no run has been recorded this session and when a run ended outside the kept list, so the player can't tell whether their run counted. I'll keep the ranking branch as it is. When there is no place, I'll use `m_last_run.day > 0` to tell the two cases apart, and only a real last run gets " This one is not among the N best.", with N built from `KEPT`. That way the sentence follows the constant and doesn't hard-code 5.

For the test, I seed `KEPT` runs with days 2 through 2+KEPT-1, all at $100 on one date, so the best is day 6. Then I start a run, let the first day run out so the quota is missed, and check that row 21 holds the whole sentence. I check its start column, not just that it appears somewhere, so the centring is pinned down too. The existing first-run test still expects no "Best run" before any run, which guards the empty case.

The mute mark currently sits at column 67 of row 23, the same row as the key help. Moving it to row 3, the row under the HUD's three rows, gives it free cells on every screen. Screen tests elsewhere probably check that those cells are blank while the sound is on. In the mute test I'll look for the mark at row 3 from column 67. On unmute I'll search the whole screen for "Sound off", so the check doesn't depend on where the mark is. The row-22 instruction text changes to "watering cans", and the code that draws it needs the same wording.